In list views such as the room availability list, names with accented capitals like "É", "Å" or "Ç" have their accent tops clipped in some fonts, and at some sizes low tails are cut off too. Each row is only as tall as the font's nominal height, but the glyphs' ink reaches beyond it. Every row should be tall enough to show its whole text, accents and descenders included, with the text still centred. This matters because names like hotel or guest names must be readable in full.

Today InstallWindowRules only installs the WindowRules event filter on qApp and leaves the application style alone. The item views therefore size rows with whatever CT_ItemViewItem size the native style computes, which follows the font's height and ignores glyph ink. Some fonts draw accents on capitals above ascent(), so the row cuts them off. The same can happen below the line when the ink goes past descent().

Patching each list one by one would not cover every view, and setting a fixed row height would not follow font size. So I plan to wrap the current style in a QProxyStyle subclass and override sizeFromContents. Only CT_ItemViewItem with a QStyleOptionViewItem that has non-empty text gets adjusted. I take QFontMetrics::boundingRect of the text and measure how far its ink pokes past ascent on top and past descent at the bottom. The larger overshoot, floored at zero, is added twice to the height. Adding it on both sides keeps the text centred, since views draw the text in the row's middle. The base style comes from QStyleFactory::create with the current style's name, because the proxy would take ownership of the style it is given. I also skip wrapping if the application style is already a QProxyStyle. That avoids stacking proxies, though it also means an existing proxy style does not get the fix.

The test should loop over several accented names at several point sizes. For each, it sets the font on the availability list and finds the row. It places the baseline the way a centred item would be drawn and checks that the ink's top and bottom both fall inside visualItemRect.